The city picker asks at every address whether the city there is drawn, and each time that question opens every map package file with SQLite to read its name and other metadata. That is repeated disk work on the main loop for an answer that almost never changes. Each package should be read once, preferably while the map is already opening packages off the main loop, so the picker's question opens no files. When a package is replaced by downloading a new file and renaming it over the old one, the answer must still reflect the new file.

Right now readPackageMeta opens the file read-only with sqlite3_open_v2, reads the metadata, closes it, and returns. Nothing is kept between calls, so every call opens the package again. Because the picker asks for each address, a main-loop question costs one SQLite open per package each time. The metadata only changes when a package is replaced, and packages are replaced by renaming a new file over the old path, not by rewriting the file in place.

My plan is to move the current body into a private readMetaFromFile and wrap it in a process-wide cache keyed by path. The cache key can't be the path alone, or a replaced package would keep returning its old name. Before each lookup I stat the file and build a version from device, inode, size, and the nanosecond mtime and ctime. A rename gives a new inode, and the times and size catch the remaining cases. stat is much cheaper than opening a database and does not open the file, which is the property the test checks. If stat fails, I return an empty PackageMeta and cache nothing. I hold the mutex during the lookup and the store but not during the SQLite read, so a slow read doesn't block other callers. Two callers might both read the same file at once, which is harmless. The cache is allocated with new and never freed, so it won't be destroyed during shutdown.

To warm the cache, PackageTileSource::packages() will call readPackageMeta for each file it opens. That code already runs on the background queue when tiles are drawn. The test should copy in a package, draw a tile in the background, and then use inotify to confirm that repeated drawsCity calls open the file zero times. After that it should rename a modified copy over the original and check that the new name is reported.